The command-line tool has two silent failure modes. A template file is slurped into memory without any size limit, and reading a directory or special file gives a vague errno-based message, or none at all. The settings file is loaded with no way to tell whether it was unreadable. Template reads should be bounded, with clear error text, and settings-loading problems should be reported on stderr, not swallowed.

Today ReadTemplateFile opens the path with std::ifstream, streams rdbuf into an ostringstream, and throws FileError using std::strerror(errno) when the stream fails. Nothing stops an enormous file, or something that is not a regular file, from being read, and errno after an iostream failure is not reliable, so the message can be wrong or empty. I want to use the shared ReadRegularFile helper from platform/RegularFile.h with a MaxTemplateBytes cap. It returns an error code, and ReadErrorText turns that code and the limit into the message, so the text stays the same as other callers of the helper. The empty-path early return stays as it is, and the SplitLines/JoinLines normalisation is unchanged.

Setting().Load now takes an optional problem-string out parameter. I call it with a local string and print any problem to std::cerr, prefixed with Program. The text is CP932, so it goes through Cp932ToUtf8. The GUI main window gets the same treatment and shows it in the status bar. Tests should check that an oversized template and a directory path each throw FileError with the expected wording. A normal template's contents must come through unchanged. An unreadable settings file should put a warning on stderr and should not abort the run.